The BMP codec keeps its own copies of DIB plumbing: little-endian read and write helpers, its own compression constants, its own row-stride arithmetic and palette-count default, and a hand-written 40-byte info header in the writer. The scanner frame assembler, the Ovisco bitmap code and the pixolve source page each carry near-identical copies, so a fix in one place can silently miss the others. I want the codec to rely on the project's single shared DIB description for parsing and writing headers. Decoded pages and written files must stay byte-for-byte what they are today.

The codec currently defines le32, le16, put32 and put16 in its anonymous namespace, plus kRgb and kBitfields. decodeBmp uses them to pull pixelOffset, headerSize, width, height, bit count, compression, resolution and colour count out of either an OS/2 12-byte core header or a 40-to-124-byte info header. When colours is zero for a palette depth, it defaults to 1 << bits. writeBmp takes the stride from dibStride, computes the pixel byte count and the offset (14 + 40 + 4 * colours) itself, then pokes every info-header field except compression and clrImportant with put32 and put16.

None of this is wrong on its own. The issue is that the same helpers and the same header layout are copied into the frame assembler, the Ovisco bitmaps and the pixolve source page, each with slightly different names. The shared DIB header now holds a stride, an image size, a bits offset and a writer, so the codec should use those instead of a fourth private copy.

On the read side the swap is mostly mechanical. The local readers become readLe32 and readLe16, the constants become dib::BiRgb and dib::BiBitfields, the colour default becomes dibColours(bits, colours), and the stride becomes dibStride(width, bits). I am not routing decodeBmp through the shared describe routine the other callers use. That routine works on a bare DIB, but this code must handle the file header, OS/2 core headers with 3-byte palette entries, and header sizes up to 124 with the bit-field masks. It is clearer to keep the codec's own parsing and share only the arithmetic. I need to check that dibColours keeps the old zero-means-maximum behaviour. The OS/2 path leaves colours at zero and depends on it, and the following colours > maxColours check still has to reject oversized counts. width is an int64 here. I need to confirm that the earlier bounds checks keep it in a range dibStride accepts without narrowing. Otherwise the stride-times-height overflow guard against size - pixelOffset could be weakened.

On the write side, I build a DibHeader with width, height, bitCount, clrUsed and both pels-per-metre values, and take stride, imageBytes and bitsOffset from it. The file offset becomes 14 plus bitsOffset, and writeDibHeader fills the 40 bytes at head[14]. The palette then starts at DibHeaderSize. The existing limit, where offset plus pixel bytes must not exceed 0xFFFFFFFF, stays in place. Some fields now come only from the shared writer, so I have to check them. The old code wrote planes = 1, biSizeImage = pixel bytes, and left compression and clrImportant at zero. The shared writer and the header's defaults probably match that, but I have to look rather than assume. dpiToPelsPerMeter's result also has to fit the header's signed field without changing its value.

The same shared pieces replace private copies in the other three files. The frame assembler's allocatePage drops its stride parameter and sets clrImportant to the colour count. Ovisco's allocateDib and describeDib shrink. The pixolve source page moves to the shared describe routine. Any callers of the old allocatePage signature need updating.

Tests should check that writeBmp output is byte-identical to before for 1-, 8-, 24- and 32-bit pages, covering header fields, offset, file size and palette. They should also check that decodeBmp still accepts OS/2 core headers with no colour count, rejects 16-bit pages and bit fields with non-standard masks, defaults a zero colour count to the full palette, and rejects pixel data that falls short of stride times height.